When the Paraformer encoder's "features" output has the wrong last dimension, the error says the read needs "[1, 0, 560]". That reads as if zero frames are required and misstates the check. It should state the accepted float types and an exact shape with a wildcard middle axis.

Today the Paraformer test for a narrow "features" output (featureWidth set to 100) expects a message built from the shared kNeeds suffix plus "[1, 0, 560]". The 0 in the middle is how an "any length" axis currently prints, so the message suggests an empty frame axis is wanted. Output checks across the project are moving to per-shape validation, as the Sortformer scalars and LFM3 emb reads now do via checkOutputShape with kAnyExtent. The features check probably takes that route as well, which makes the reported requirement "float32 or float16 or float64 of exactly [1, *, 560]".

I write that string out in full instead of leaning on kNeeds. I don't want to assume the shared prefix still matches the wording the wildcard form produces. FewEncoderRows and FlatEncoderOutput keep kNeeds, because nothing here shows their wording changing. The test should pin the complete text so that a regression back to a printed 0 fails.